The process keeps several memory caches: screen glyph cells and path cells among them. Each has its own budget setter and getter, its own Clear, and its own TryPurge. Whoever has to empty them on a memory shortage or when a design closes, or set their budgets, must know and call every cache by hand, so a new cache is easily missed. The wanted outcome is that every cache the process keeps is reachable in one place. A single purge should empty all of them, and one call should set every budget.

Today ScreenGlyphs has SetBudget, Budget, Clear and TryPurge. PathCellsCache has its own copies of the same four. TryPurge takes the lock with try_to_lock and returns the bytes freed, while Clear waits on the lock. Each cache starts its budget from a default-constructed CacheBudgets. So callers such as SetCacheBudgets or the out-of-memory handler probably list the caches one by one. Any cache added later has to be wired into each of those places by hand.

I plan to make ScreenGlyphs a final subclass of gdi::KeptCache, constructed privately with the name "screen glyphs" so it registers itself. It will override ApplyBudgets, Purge(bool wait) and Count. ApplyBudgets takes the whole CacheBudgets struct, reads screenGlyphBytes, and trims if the cache is over budget. Purge folds Clear and TryPurge into one call. The wait flag chooses between blocking on the lock and trying it through gdi::PurgeLock. Purge returns the number of entries dropped rather than bytes. The initial budget comes from gdi::Budgets() instead of defaults, so a cache built after SetBudgets starts with the current numbers. Budget() goes away, so callers and tests will check Bytes() against the budget they set. PathCellsCache gets the same treatment. Any remaining callers of Clear, TryPurge or SetBudget elsewhere still need a look.

The edge case is the no-wait purge when another thread holds the lock. That purge must return 0 and leave the cache alone rather than deadlock inside a new-handler. Tests should check that SetBudgets caps both caches and that raising the budget lets them grow again. They should also check that after a purge every entry of KeptCaches() reports Count() of zero, and that each one holds entries again after painting.